When the LV2 plugin's last instance is freed on one thread while another thread creates the first new one, the new instance can end up with JUCE initialised but no message thread that ever answers it. Host calls then stall until the patience timeout and log warnings. Brief, overlapping instances on several threads should keep working, and a test should cover this.

Today RunningJuce takes the copy's lifetime lock only around making and resetting the ScopedJuceInitialiser_GUI. The message thread, a SharedResourcePointer to juce::MessageThread, is acquired after the lock is released and dropped before it is taken. The assumption was that the message thread keeps its own count. The trouble is that stopping the message thread leaves JUCE's message manager refusing messages until JUCE's initialisation ends. So if one thread's last instance stops the message thread while another thread's new instance has already bumped the initialisation count, the new instance finds no thread to answer it. My fix is to keep the lock for the whole constructor and destructor, so the initialiser and the message thread always change together. The alternative of relying on separate counts is exactly what fails here.

This holds the lock while the destructor waits for the message thread to stop. That is acceptable because the lock is taken after the message thread is held, and the thread being stopped is one no other hold is using. I'll note that in the comment on lifetimeMutex, and I'll reword the unanswered-message warning slightly. For the test, several threads each make and drop many brief Lv2Instances, each one with no other instance alive between them. Each instance must be valid and run a clean block, and the log must stay empty.